The three pages behind the start screen (question, ranking, black) are meant to wait until the start screen is drawn, but a held-back view still ends up with a web engine page, and so a renderer, early. That page competes with the start screen on a slow school laptop. A held view should get no engine page at all until it is let go. Scripts sent to it meanwhile may be lost, as on a loading page. Queries should still get an empty answer, in order. The page to load, the zoom factor and the wish to clear history must not be lost; they take effect on release.

Right now zurueckhalten only defers the page load: seiteLaden parks the URL in m_wartendeSeite and freigeben loads it. Everything else goes straight to the view. roh and stapelSenden only check m_ansicht and then call m_ansicht->page()->runJavaScript. lesenSenden does the same with a callback. verlaufAbschalten calls history()->clear(), and zoomAnwenden calls setZoomFactor. Each of those asks the QWebEngineView for its page, and the view creates one on demand. So any script, zoom or history call during the hold brings up a page and a renderer, which is the competition with the start screen that the hold was meant to avoid.

I keep every path away from the view while m_zurueckgehalten is set. Fire-and-forget scripts in roh and stapelSenden are simply dropped, like scripts sent into a page still loading. Evaluations can't be dropped, because callers wait on their callbacks. I answer them with an invalid QVariant through a zero-delay QTimer::singleShot, so the answer arrives a turn later and in call order, as the engine would give it. I remember verlaufAbschalten in a flag and replay it in freigeben. Zoom needs no memory, since every load probably applies the bridge's own factor; that still needs a look. freigeben should return early when nothing is held, so a second call does nothing twice.

The test holds a bridge and then loads the start screen URL. It disables history, sets zoom 1.5, sends an instruction and makes two raw evaluations. It must see two invalid answers, no QWebEnginePage child and an empty URL. After release it checks the URL, the zoom of 1.5 and that history can't go back. The held instruction must not have landed, so the text is still "Plenaro", while a later instruction must arrive. It needs the QWebEngineHistory and QWebEnginePage headers.